Several files each carry their own small helper for stripping blanks from text, with slightly different rules. Some strip only leading spaces, some both ends, and some also tabs. Matching a finding's point labels to grid rows depends on the finding and the grid trimming the same way. Trimming should behave consistently wherever it is needed, so these copies cannot drift apart.

In the main window, `irAHallazgo` compares each point's `numero`, passed through a local `sinBlancosDelante`, against the labels in `hallazgo.puntos`. That helper drops leading spaces only. The data check builds those labels with its own copy that also drops only leading spaces. The ring check has a copy that trims spaces at both ends. The DXF readers have two copies that trim spaces and tabs at both ends. The JSON output has one more leading-only copy. The match in the window only works because two independent copies happen to agree.

I'll move all of these into a shared `model/texto_recortado.h` under `trazalia`, with two functions. `sinBlancosDelante` keeps the leading-only behaviour. `sinBlancosExteriores` replaces the both-ends variants and keeps working on `std::string_view` for the DXF code. I won't fold everything into one function, because the callers really do differ, and changing their trimming would change messages and labels. One thing still needs a look: the ring check trimmed spaces only, and may now also strip tabs. Tests should check that labels with leading blanks still highlight the right row. They should also pin the both-ends trimming of DXF layer names and group codes.